Saving an API key from a settings page blocks the main thread whenever the keyring is locked. The write waits for the user to unlock the keyring, and the event loop stalls for that whole time. Reads already run off the main thread, but writes do not. Saving should wait off the caller's thread too, and should report whether it succeeded. Saves and reads must reach the store in the order they were asked, so that the last of two quick saves wins and a dictation's read sees it.

Today `KeychainService` runs `fetchKey` on the global thread pool through `runInPool`, but `setOpenRouterAPIKey` and `setDeepgramAPIKey` call `writeKey` synchronously. That calls `m_store->write` or `m_store->remove` on the main thread and logs a failure itself. A locked keyring therefore holds the event loop for as long as the user takes to unlock it. Moving writes onto the pool on their own would create a different problem. Independent pool jobs can run in any order, so two quick saves could land reversed, and a read asked after a save could overtake it and return the old key.

I want a single serial queue on `Known`. An `enqueue` method chains each job onto a `tail` future with `then` on the global pool and hands back a future fulfilled by a promise. Every fetch and store then reaches the store in the order it was asked. I'll route `fetchKey` through it as well. New `storeOpenRouterAPIKey` and `storeDeepgramAPIKey` tasks go through a shared `storeKey`. It bumps the entry's generation straight away, so an earlier read that is still in flight doesn't keep its stale result. It treats an empty key as a delete. After the write, if the service still exists, it remembers what was written, logs any failure through a new `logFailedWrite` helper, and leaves the key unknown when the write fails.

I'll keep the synchronous setters for the start-up migration. Blocking there is acceptable, and their comment should say so. Tests should cover several things. A store with a gated keyring must not stall the loop, and the key it writes must be known afterwards with no further reads. An empty store must delete the item. Two stores followed by a fetch must end with "second", even when only the first write blocks. A failed store must return false, log the failure, and cause the next fetch to read again. A write still waiting when the service is destroyed must still happen and still answer its caller. The fake store needs an `onWrite` hook for these tests.